When the keychain or keyring refuses a password, because it is locked or because no Secret Service is running, signing in or re-entering a password after an authentication failure leaves the app with no usable credentials. Requests go out unsigned, or signed with an old stored password, and nothing tells the user why. The app should keep the new password in memory for the rest of the run, for that user only, and use it to sign requests. The refusal should stay available so the UI can explain it. Signing out should remove the account's own keychain password and any password held in memory, and leave other users' entries alone.

The account store takes a password through `setAccountPassword(user, password)` and builds the Basic `Authorization` header from the keychain item kept under the service "Hollowpine" and the user name. I still need to check exactly what happens today when the write fails with `errSecInteractionNotAllowed`. I expect the header keeps coming from whatever the keychain already holds, so a stale "old" password, or nothing at all. The error probably gets returned once and then forgotten. That explains the symptoms. The sign-in pane and the authentication failure window cannot say the keyring refused, and the sync that follows either fails authentication again or sends the wrong credentials.

My plan is for the store to remember two things when a keychain write is refused: the password, tied to the user name it was meant for, and the `knvt::Error` the keychain returned. The store exposes that error as `accountPasswordKeychainError()`. The header getters, `accountAuthorizationHeaderField()` and `HTTPHeaderFields()`, use the in-memory password only while the current identity's user name matches the one it was stored for. Otherwise they fall back to the keychain. The simpler idea of caching every password in memory would blur whose password is whose and would hide later keychain writes. Scoping the memory to refusals and to one user keeps the keychain as the source of truth whenever it works. I also want the in-memory copy to win over an older keychain entry for the same user, because the user just typed the newer password.

There are several edge cases to handle. If the identity switches to another user, the remembered password must not sign that user's requests. If a later write succeeds, the remembered password and the error are both dropped, and the header comes from the keychain again. `unconfigureAccount()` has to delete only the signed-out user's keychain item, leaving any other user's item in place. It also clears the in-memory password and the error even while the keychain is still locked. Otherwise the next account configured for the same name would quietly sign with a password that was never stored. I still need to check whether `unconfigureAccount` deletes anything from the keychain today.

Other parts have to change too. The configured-account pane and the authentication failure window need a message label that reads the stored error, and the pane must hide the label once the error clears. The failure window should stay open after a refused save to explain why, and the sync should still carry the new password.

In the store tests, the first test locks the keychain and sets a new password. It checks the returned error's domain and code, that the same error is kept, that the header uses the new password, that the header is empty after switching to bob, and that after unlocking a fresh password lands in the keychain and clears the error. The second test checks that signing out removes only ann's item, and that a password held only in memory is gone once the same account is configured again.